The YAML tree builder and its reader tests have drifted from the project's formatting style. A trailing comment sits out of alignment with its neighbours, a signature is wrapped without need, and test strings and comments overrun the column limit. The files should read as the formatter would leave them, with no change in behaviour.

In TreeBuilder's per-collection state, the comment after the `key` member starts at a different column from the comment on the `anchored` line below it. The declaration of `on_scalar` is split across two lines even though it fits on one. The formatter would align the first and join the second. Neither touches logic. The body of `on_scalar` and the members stay as they are, so key handling and anchor tracking do not move.

The reader tests need the same treatment. In the refusal tables, a few case initialisers put the input and a long message on one line, and one of them runs past the limit, so the message goes onto its own line. A comment above the deep-nesting test is rewrapped. Every message string has to keep its exact text across the split, since the tests compare them verbatim. A plain rebuild and test run should pass unchanged, which confirms the edit is whitespace only.